Several test files each work out, by hand, the generator a vormel run seeded from its pid modulo 1000, and one of them keeps its own private helper for it. The rule should be written once, where every test can share it, so all tests agree if it changes.

In this test file, `expected_for` and the `PassesEachLineOnBeforeWaitingForMore` test each build `Rand15 { static_cast<std::uint32_t>(pid % 1000) }` inline. The hostile tests do the same, and the fault tests have a local `generator_of` with that exact body. So the seeding rule is copied in several places, and a change to how vormel seeds would have to be made in each copy. I'm moving `generator_of` into the header that already declares `tagged_reference` and includes `rand15.h`. It becomes an inline function there, and the header now includes `sys/types.h` for `pid_t`.

Then every caller uses it. Here, that's `expected_for` and the line-by-line test, where `expected_generator` is still a mutable local and is copy-initialised from the returned value. The fault tests' own copy has to go, or it clashes with the header's, and the hostile test switches too. Behaviour shouldn't change, because the body is identical. The existing tests, which compare output exactly, are what confirm that.